The note of an unfinished run and the originals index are written in the same style, ending with a "check" line that holds the SHA-256 of everything above it. Yet the run note is read more loosely than the index. It accepts numbers that its own writer never produces, such as leading zeros or "-0", and it cannot hold sizes as large as the index accepts. Its check-line verification is also a separate copy. I want both notes read by one strict set of rules, so a note is accepted only in the exact form we write.

Today DecodeRunNote finds the check line with `rfind("check\t")`. It insists that a CR LF comes before the line unless the line is at offset zero, then compares the tail against "check\t", the hex SHA-256 of the body and CR LF. Numbers go through a local `Number` helper. That helper accepts any mix of digits and minus signs and then trusts `strtoll` and `errno`. So "007" passes as 7 and "-0" passes as a time. The apply number and the file size are read as int64, checked for `<= 0` or `< 0`, and cast to uint64, so a size above INT64_MAX cannot be read. EncodeRunNote writes with `std::to_string` and builds its own check line from `base::Sha256Of`.

The index code already does both jobs more carefully. Its `CheckedBody` measures the check line from the end of the text and reports NoCheck or WrongCheck. Its `ParseUnsigned` takes digits with no sign and no leading zero, within 64 bits. Its `SignedOf` mirrors what `std::to_string` writes for an int64: no "-0", and down to INT64_MIN. That leaves two readers of one format with different ideas of what is valid. The run note is the odd one out, and that is the cause. I will not tighten `Number` in place, because that would just grow a third copy.

My plan is to move the check-line writing and verification, and the signed parser, into the shared header next to `ParseUnsigned`. `SignedOf` becomes `ParseSigned` on a string_view, and the index and the run note both call the shared versions. EncodeRunNote ends with `WithCheckLine(std::move(text))`. DecodeRunNote calls `CheckedBody` and ignores the problem it reports, because a bad run note is simply treated as no note. It then splits a copy of the body, since `SplitAt` takes a std::string. The apply number becomes `ParseUnsigned` with a rejection of zero, sizes become `ParseUnsigned` with no sign test needed, and times become `ParseSigned`. With those changes `Number`, the local check constant, `<cerrno>`, `<cstdlib>` and the sha256 include can all go from this file, and the index file loses its own copies as well.

Edge cases change on purpose. A run note with "007" or "-0" no longer decodes. A size between INT64_MAX and UINT64_MAX now does, which matches the uint64 the note carries. Texts with the right hash but a check line that does not start a line, or that is not the last line, are still refused. I should confirm that `WithCheckLine` writes the same bytes as the old concatenation, so notes written by an older build still read back. I also need to check that the lines before the apply field still verify the "apply\t" prefix before `substr(6)` on the string_view.

Tests should round-trip a note through encode and decode. They should reject each non-canonical number form. They should accept INT64_MIN as a time and UINT64_MAX as a size, and reject one past either limit. They should reject a tampered body, a missing final CR LF, and a check line with trailing text. They should also show that the index still decodes exactly as before with the shared helpers.